The --variants run is slower than it needs to be. For every codon it looks at, it maps each base between record positions, CDS indices and codons. These small lookups are defined out of line in the implementation file, so every call goes through a real function call that the compiler cannot inline across translation units. Make these per-base lookups as cheap as a short inline computation, without changing their results. Behaviour must stay exactly the same: the same CDS index or -1, the same position and strand, the same codon or -1.

Today CdsIndex, CdsPos and CodonOf are declared in the header and defined in the implementation file next to CoveringFeatures and IndexSnvs. CdsIndex binary-searches by_position when it is filled and otherwise scans segments. CdsPos binary-searches segments by offset and falls back to the first segment. CodonOf does a little arithmetic against codon_start and cds_length. Each of them runs for every base of every codon examined, from SnvsInCodon and probably from the annotation code in other translation units. The cost is mostly call overhead, plus the missed chance to fold the arithmetic into the caller's loop. I am already tuning the same hot path elsewhere: SplitVcfLine gets a hand-rolled tab scan, and ReadVcfPos gets a word-at-a-time digit read.

The simplest fix is to move the bodies into the header as inline functions, unchanged. I mark the existing declarations inline and keep their comments, then put the definitions in a short section at the end of the header, so the documented interface still reads first. The other option is link-time optimisation. That depends on build flags I would rather not rely on, and it would hide the intent. Rewriting the lookups themselves, for example caching the segment found last, would change their logic. I want this step to be a pure relocation.

The header now needs <algorithm> for std::upper_bound, so I add it rather than depend on a transitive include. The definitions leave the implementation file completely, so nothing defines them twice. If that file still uses <algorithm> elsewhere, for example for the sort and unique in CoveringFeatures, its own include has to stay.

The edge cases must behave exactly as before. CdsIndex returns -1 for a position before the first segment or in a gap between segments, on both the by_position path and the linear path. CdsPos clamps an index below the first offset to the front segment, and it still assumes segments is not empty. CodonOf returns -1 before codon_start and for an incomplete last codon. A test should pin these down: a two-segment feature with one minus-strand segment, a position in the gap, codon_start of 2 or 3, and a cds_length that is not a multiple of three. It should also check that CdsPos inverts CdsIndex across the whole CDS.